When a friend's connection drops, a computer only stands in until they return. A friend who never comes back should be replaced by a computer for the rest of the game. If that leaves no person at the table, the game should end the way it does when the player is voted off, not run on among computers.

Today the engine only has seatAway. A lost connection hands the seat to a computer until the friend returns, so it has no idea of someone gone for good. If everyone drops, the game keeps playing itself with nobody watching. I'm adding a seatLeft entry point to the engine's interface. It first treats the seat as away, then marks it as left for good. If a person was seated before and none is now, it stops the round clock, the answer delay and the pause, and clears the flags for being asked and may-answer. An open bank offer is reset to seat 0, and then playerLeaves ends the game as for a voted-off player.

I don't want to call playerLeaves twice or after the game has ended, so I track an m_over flag. endGame sets it and newGame clears it. A repeated call, or one for a non-friend seat, is ignored. Tests should check that the game ends exactly when no person remains. They should also check that the winner named then is not a friend who left.